When a source folder holds a file whose name is not valid UTF-8, such as the Latin-1 names that older Windows-made files often carry, the folder compressor shows it garbled on its status lines and in failure reasons. Such names should be shown as Latin-1, so "café.txt" reads as café.txt. The entry must still be stored in the zip under its original bytes, and the status fields must not shift.

In listMask each directory entry keeps its raw bytes for the path, but the display name comes from QFile::decodeName(raw). Under a UTF-8 locale a lone 0xE9 byte is not valid, so the label shows a replacement character and the wildcard match is run against that damaged name. My plan is a small helper that decodes the name as UTF-8 and keeps that result only if encoding it back gives the same bytes. Otherwise it falls back to QString::fromLatin1. Latin-1 is the most likely encoding for such files, and fromLatin1 never fails because every byte maps to a character. ASCII names come out the same either way. A Latin-1 name whose bytes also happen to form valid UTF-8 will show as UTF-8, and I accept that. The archive path is still built from raw, so what gets stored does not change.

The test creates the file with open() on the encoded folder plus the byte 0xE9, because QFile would re-encode the name. It unlinks the file once compression finishes. It then checks that the archive has three entries, and that the extra one is "caf\u0398.txt", which is how libzip reads that byte as CP437. After removing that entry, the rest must equal files, and shown must contain "café.txt".